When the program is killed while it rewrites a file that has a second name, the file is rewritten in place and a copy of its old text is left beside it. Nothing tells the next start about that copy. The user is not told that the file was left part-written, or where its whole old text can be found, and such copies pile up unnoticed. The next start should be told of every rewrite that a kill left unfinished, with the file and where its old text is. The kill test should hold the program to that.

Today the kill test starts a child program, kills it at some moment, inside a save or outside one, and reads the document. It then walks the files beside the document. For a hard-linked file it expects ".old" leftovers and keeps their contents. For an ordinary file it expects ".tmp" leftovers holding either the first or the second text. Each leftover is deleted. Nothing checks whether the program keeps a record of the unfinished rewrite, so a ".old" copy could sit there unexplained for ever.

I am making the test read what a next start would be told. Each killed run has its own folder under childTemporaries, probably with its notes kept in a "state" subfolder; how the child picks that folder still needs a look. For each run I point setRewriteNotesFolder at that folder and list interruptedRewrites(). I call forgetInterruptedRewrite on each one so no note carries into later rounds. I keep only those whose fileIsWhole is false, because a file that became whole again needs no mention.

At most one rewrite can be told per kill. When a hard-linked document is neither the old text nor the new, exactly one must be told: its file is the document, and its backup holds the first or the second text in full. Beside the file, every ".old" copy must either be empty, meaning it was killed as it was made and before it was whole, or be exactly the backup that was told. That pins down the wanted rule: nothing piles up unmentioned, and nothing incomplete is offered as the old text. Ordinary files keep their present checks. The backup is still deleted by the existing QFile::remove, so forgetting a note must leave the copy in place for that removal to succeed.